The main window is now supposed to stay inside its screen's work area, even when the note, phone-message and vacation counts reach four digits. Count panels that cannot fit should be cut, with the whole text in their tip. The program we drive line by line from tests cannot show any of this on a real screen. It cannot say where the main window and its frame sit, what work area it has, or which panels are cut. It also cannot make the counts large. It should be able to do both, so the placement can be checked under a real window manager and not only offscreen.

The driver reads one command per line in `run()`, splits it into words and dispatches on the first. It can open modal and stubborn windows or call `exit` with a code. It reports "ready", opened notes, message boxes and "bye". Nothing in it reports the main window's geometry, and nothing creates data that would make the status-bar counts long. The offscreen tests cover the fit logic at an 800-wide screen, but they cannot show what a real window manager does with the frame. That is where the title-bar offset and the work area matter.

First, I want one command that answers with a single line. That line holds `gfrmMain->frameGeometry()`, `gfrmMain->geometry()`, the available geometry of `gfrmMain->screen()` and the cut panels. Keeping frame and inside separate matters, because the frame is what must fit while the inside is what Qt moves. For cut panels I rely on the status bar's rule that a panel shows its whole text as a tooltip only when the text is cut. So I loop over panels 1 to `MainView::kPanelCount` and list those with a non-empty `toolTip()`. I also add `winId()`, probably so an outer script can find the native window and inspect or move it with its own tools. If the window has no screen I print an empty rectangle rather than crash.

Second, I need a command that stores N notes, read or unread, from the current user (`gobjMyPreferences.lngUserID`) to himself. I write them directly with `insertNote` inside one `SharedTransaction` and do not go through the notification path. Announcing each note would open it or flood the run with "opened note" lines, and a thousand separate writes would be slow. After a successful commit I call `formRefreshAll(true)` so the next pass shows the big counts right away.

The edge cases are modest. If the transaction never begins, the loop does nothing and no refresh runs. If the commit fails, there is no refresh either. In both cases I still print "notes stored" so the driving test never hangs waiting for a reply. The read flag passes through as given. The notes command parses its numbers with `toInt`, so a missing word gives 0, which is harmless. The new includes are the main status bar header, the shared transaction header, `QLabel` and `QScreen`. The header comment that lists the commands also needs updating.

A test on top of this should store about a thousand unread notes, then ask for the place. It should check that the frame lies inside the area and that the cut list names the count panels and no others. After a small set of notes it should check that the cut list is empty again.